The merger scan memory benchmark only checks that resident memory stays flat across many ordinary scans. It never sends large frames. So it cannot tell whether the merger keeps its memory within the byte budget and its queues when collects run to megabytes, or whether senders that open a new connection for each frame make it hold data per connection. I want the benchmark to cover both cases and report the merger's peak memory growth against its expected bound. I also want a way to run just that part, optionally for one program.

Today `main` loops over every kind and program, filtered by the optional kind and program arguments. It calls `run` or `run_stored` at the default budget and at 8000000 bytes. Those runs measure flatness over many small scans, with collects of `kCollectBytes`. Nothing in them sends a single large message. The merger is now meant to hold a start that arrives over another connection until the input's older scan stops or ends, and to track per connection whether a closed one has been read out. Those are new places where memory could pile up with the number of connections, and frames are what would make that expensive.

I add `run_large(program, own_connections)`. It starts a merger with a 16 MiB budget and opens a scan on both inputs. It waits until the sink has the merged start, then reads VmRSS as the baseline. Input 0 then sends 40 collects of 8 MiB, either over its kept `Sender` or each through a fresh `Sender` that sends and is destroyed. The fresh senders are spaced 20 ms apart so they arrive one after another, the way short-lived peers would. Then input 0 stops, input 1 sends its small collects and stop, and I wait for the stop at the sink. If no stop arrives, the run throws instead of reporting a meaningless number. The figure is VmHWM minus the baseline, read after a short settle.

The bound comes from the merger's own structure, not a guess. It is the budget, plus the input queues of `inputs x (queue + 1)` messages (two inputs, `kel::kDefaultMergerQueue`), plus one message read ahead. Each of the last two terms counts full frames. I still need to check that `kDefaultMergerQueue` is exported under that name. The bench prints growth over bound, expecting at most 1. It also prints the ratio of a connection per frame to one connection, again expecting at most 1, because what distinguishes connections should hold no frame. A purely absolute check would miss the case where per-connection bookkeeping adds a little per peer, so the ratio is worth having alongside it.

With a connection per frame, the scan ends at the first collect that crosses from another connection, and the rest is dropped. So that run moves less data through the merger than the single connection does. That is expected. The comparison asks only that it not grow more, and the header comment states this so nobody reads a small ratio as a fault. The wait for the stop uses a deadline 60 s beyond the first one, because 320 MiB of frames take a while to pass.

For the command line, a first argument of "large" selects only this part, with an optional program name as the second argument. In that mode `scans` and `samples` must not try to parse "large" or the program name with `std::stoi`, so both fall back to their defaults. In the normal mode the large part runs after the kinds whenever no single kind was asked for. Asking for one kind keeps meaning "just that kind". I describe the new part and its invocation in the header comment next to the existing figures.

This is a benchmark rather than a test, so what it pins down is the two printed ratios: merger peak growth over its bound at or below 1 for each program and each way of connecting, and a connection per frame against one connection also at or below 1. The correctness of the new connection handling belongs to the merger tests, which cover other peers beside an open scan separately.